Saving the filter engine cache makes a full in-memory copy of the image: the body is built into one string, then copied again behind the header, and the caller holds that string while writing the file. On large filter lists this adds a big transient spike to memory, and the cache is written before the new rules are put in use, so it also delays them. I want the image to be streamed to its destination as it is produced, with the same bytes as a normal save and a clear failure when the destination fails. The write should come after the new rules are live.

Today save_engine writes the key, the extra bytes and every table into a local string called body. Only after that does it fill a Header with body_bytes and a checksum over the body. It then allocates a second string of header plus body and copies the body in behind the header. The header comes first but depends on the whole body, so the current layout cannot be written out in one forward pass. Two copies of the image exist at the peak, and load_engine reads the length and checksum from the header before it looks at the body.

The fix is to move body_bytes and checksum out of Header into a Trailer written after the body. The header then holds only what is known up front: the magic, kFormatVersion and the three struct sizes. It can go to the sink at once. I considered reserving header space and patching it at the end, but that needs a seekable destination, and the sink is just a callback taking string_view pieces. Computing the body twice, once to sum and once to emit, would double the save time. A trailer keeps everything as one pass. Because the layout changes, kFormatVersion goes from 1 to 2, so old caches are refused as another format and get rebuilt instead of being misread.

ImageWriter has to become a sink-backed writer. It buffers, keeps a running hash of the summed bytes, and exposes summed_bytes(), checksum(), put_unsummed() for the header and trailer, and flush(), which reports whether the sink accepted everything. The running hash must equal image_checksum over the whole body however the pieces are cut, because load_engine still checks the trailer against image_checksum(body). A small bytes_of helper turns the header and trailer structs into string_views. save_engine returns bool, and FilterEngine::save becomes a wrapper that appends to a string. A new save_to passes the sink straight through.

On load, I must check that the image is at least sizeof Header plus sizeof Trailer before reading the trailer from the last bytes. Otherwise a truncated file would underflow the substr length. The trailer is copied out with memcpy, since the tail need not be aligned. The body is the slice between header and trailer, and the length and checksum checks stay in the same order as before. Once a sink returns false, the writer should stop calling it rather than keep pushing pieces into a failed file.

The cache writer moves from write_file_atomic to an incremental atomic writer. If the sink or the commit fails, it logs the same warning and leaves no temp file. The call moves to after the engine is stored and give_back_free_pages() has run. That way the write adds neither to the delay before new rules apply nor to the reload peak. built becomes a shared_ptr kept alive across the store.

Tests should pin down several things. A streamed image must be byte-identical to save(). ImageHasher over pieces of 1, 7, 31, 32, 33 and 1000 bytes must match image_checksum over the whole. A failing sink must be called exactly once and make save_to return false. The damaged-table test needs new offsets: a header of 24 bytes and a trailer of 16, with the checksum patched in the last 8 bytes and damage kept inside the body. In the engine cache test, a failing fsync at commit must leave neither the cache nor a temp file, while the rules stay in use.